The print and PDF output of the results window reads its data straight from the window's widgets. The testee's name comes from the FIO line edit, and the report is built from the form. This means printing or saving a report needs a live, filled TResult_Form, even though the report only depends on the testee's results. The Excel export is moving the same way. The printing and PDF saving should work from the results data alone, so they can be driven and tested without a window, and so they never depend on whatever the widgets happen to show.

Right now every entry point in this file except `ProposedPdfPath` takes a `TResult_Form`. `documentTitle` and `printJobName` read `form.FIO_Edit->text()` to get the testee's name. `SaveResultsPdf` and `PrintResults` build their `TReportDocument` from `ReportDataOf(form)`. `Pdf_ButClick` also reads the FIO edit to propose the PDF path. That is why the file includes `QLineEdit`: it reaches into the form's widgets. So the report's content is whatever the window displays. The printing path can't be exercised without constructing and filling the whole window.

The results window is being reworked so that it fills itself from a results model. That model holds the particulars, formulas, tables with their footers, and chart pages. The Excel export now builds its data from that model through `ExportDataOf(const TResultsModel&)` rather than scraping grids and line edits. This file should follow the same line. The report functions should take `const TResultsModel&`, and `ReportDataOf` should be called with the model. The name used for the title, the job name and the proposed path should come from `model.Particulars[0]`. In the Excel export that same slot, `Particulars[0]`, is what goes to B5 as the FIO.

One option is to leave the functions taking the form and have them call `form.Model()` inside. I prefer changing the signatures of `SaveResultsPdf` and `PrintResults`. They are the parts worth testing, and a test can then hand them a model directly. The button handlers, `Print_ButClick` and `Pdf_ButClick`, still take the form. They need it as the parent of the print and file dialogs, so they pass `form.Model()` down. Once nothing reads a widget, the `QLineEdit` include goes.

I'm assuming `Particulars` has at least one element, so indexing `[0]` is fine. The export code indexes it the same way. If the model's name can be empty or contain characters a filename can't hold, the existing `ProposedPdfPath` handling still applies unchanged, because only its input source moves. `ReportDataOf` itself has to accept a model now. That lives in the report-building code elsewhere and needs a matching change. I should check its other callers.

Other changes follow from this. The header for this file has to declare the new signatures. Anything else calling `SaveResultsPdf` or `PrintResults` with a form needs updating, probably the tests and possibly the results window itself. `TResult_Form` must expose a `Model()` accessor returning the model it was filled from. The report document's data gathering should be adjusted to read the model's `Tables`, `Footer`, `Tests` and chart pages, as the export now does.

A test should build a `TResultsModel` with known particulars and a few test rows, with no window at all. It should call `SaveResultsPdf` to a temporary path and check that it returns a positive page count and produces a file. It should also check that the PDF title carries "Результаты тестирования: " followed by the name. A second check should confirm that `ProposedPdfPath` gets the model's name, for example through the proposed file name. Ideally the page count from a model matches what the window-driven path gave before for the same data.